A page that sends scheme requests the bridge never answers, such as ones with a wrong bridge key, leaves them open for as long as the page lives. The engine keeps each one in memory, so a page can grow the process without bound. These open requests need to count against the shell's request memory limit, and the oldest should end when that limit is reached.

This header holds the request limits: kMaxRequestBytes for a single request and kRequestBudgetBytes, the 2 GiB shared budget. Nothing here puts a price on a request that is simply left open. Every unanswered scheme request keeps its WebKitURISchemeRequest and the engine's task alive while the page lives, and none of that is charged. I am adding kOpenRequestBytes, a fixed cost per open request, which the GTK open-request list takes from the budget on top of the URI and header bytes.

The comment records where the figure comes from. The comment gives each open request as measured at about 12.8 KiB in the window's process, of which the shell's own part is some 160 bytes. I round up to 16 KiB to leave room for engine growth, which means about 125,000 fit in the 2 GiB budget before the oldest are ended. I keep it as a constant here so the test harness can size a small budget for exactly four requests plus headroom. A test should then show that the fifth open request ends the oldest one with a failed load.